calc_dist_angle fills coord_info with each neighbour's index, distance and translation, but it leaves the operator at 0. The other two fills, calc_dist_angle_sigma and set_tdist_coordination, do record it. Anyone reading coord_info after calc_dist_angle therefore cannot tell which symmetry image a neighbour is, even though the printed listing names that operator. Every fill of coord_info should record the operator of each neighbour, so that the image can always be rebuilt from the operator, the atom and the translation. The tests should then expect the operator from every routine.

Today calc_dist_angle writes neighbour_distance, neighbour_index and neighbour_translation for each neighbour it accepts, and it already hands t.j to write_neighbour for the listing. It never stores t.j in neighbour_op, so that slot keeps its 0, which the header documents as "0 when not kept". The tests encode this split. In the search test, expect_table takes an `ops` flag and compares neighbour_op with `ops ? r.j : 0`. The distance-table call passes false, and the coordination and sigma calls pass true. The tables test does the same through expect_six_unit_neighbours(bool ops).

The fix in the routine is one line: store t.j next to t.k. I am keeping calc_dist_angle's own search instead of switching it to the every-operator search that the sigma and coordination fills use. Its operator set is the reduced operators (with their inversion images in a centric group) combined with the lattice points, and its translation carries the centring vector, halves in a C lattice. The op it stores should be the one its listing prints, so that the table and the listing agree. Each routine therefore keeps its own meaning of op, and the header comment has to say this plainly: for calc_dist_angle the translation is lattice plus centring, and for the other two it is whole. Neighbours are not reduced into the cell, so applyso(ops(op), x) plus the translation is the image. neighbour_sigma is still written only by calc_dist_angle_sigma.

In this file the `ops` parameter of expect_table no longer has a purpose. Every caller now compares neighbour_op with r.j unconditionally, so I am removing the parameter and updating its comment, which now says operators are included and only `sigma` is optional. The three calls in FastSearchesGiveWhatTheExhaustiveLoopsGive and the one in AtomsFarOutsideTheCellGetAllTheirNeighbours lose the argument. The distance-table check against rows_lst then pins the reduced-operator j that the literal search reports. That is the real test of the change, because a centric or centred group is exactly where a wrong choice between an operator and its inversion image, or the wrong centring, would show up. The tables test drops its bool the same way and expects operator 1 in P1 from both routines.

There is one edge case. When two candidate images reach the same neighbour through different operators, the stored op must be the one the loops pick in their order, not just any equivalent one. Comparing against the literal rows element by element catches that. The sigma column remains conditional, since the distance table and the coordination fill leave it at 0.

In the other files, the routine's doc comment and the Coordination_Type field comments need updating so they stop promising 0. Any caller that treats op 0 as "unknown" after calc_dist_angle probably needs a look too.